An attempt record doesn't keep the test's pairs or the rule the test graded marks by. The report therefore can't show pairs no pupil entered, can't lay out the grid in the test's own order, and can't count or average marks. Records should carry both, so the report can do all three.

Today the attempt record holds answers, explanations and a duration, but not the test's pairs or its mark rule. The report builds its pair list only from answers, so a pair nobody entered never appears. Without the rule, a mark can't be rebuilt later. I'll add a list of pairs and the MarkRule to the record, plus a mark() that returns nothing for an unfinished attempt and otherwise applies markRule.markFor to rightCount and combinations. Keeping the rule per record, rather than reading the current test, matters because a test's rule may change between attempts. Older records will have an empty pairs list, and the report has to handle that.

For building the list I'll add recordedPairs(TestContent). It pairs left phrases with right phrases by position, up to the shorter side, so uneven content can't index past either list. Tests should pin uneven lengths, the unfinished-attempt case of mark(), and that pairs and rule round-trip through the record's JSON. That JSON handling probably still needs updating.